The parser's guard against running out of stack asks how much stack is left at every nesting level, and that query is not cheap on deep input. I want the guard to cost little per level. Deep input on a short stack must still be declined as too deeply nested rather than crashing.

Right now `Nest::stack_low()` calls `stack_left()` each time a nesting level is entered and compares the result with `STACK_RESERVE`. Working out how much stack remains is probably a platform query, so paying for it on every level of a deep parse is wasteful. The stack itself does not move during one `parse_module()` call. I can ask `stack_left()` once at the start and turn its answer into a frame address below which less than the reserve remains: the current frame address, minus what is left, plus `STACK_RESERVE`. Each level then just compares `__builtin_frame_address(0)` with that stored address, inline in the header. Caching a byte count instead would still need per-level arithmetic against the start frame, so the address form is simpler.

This assumes the stack grows downward. Two edge cases need care. When `stack_left()` returns the `size_t` maximum, meaning it is unknown, the mark must be zero so the check never fires. When the stack is already short at entry, the mark sits above the current frame, so the first nested level declines. `<limits>` has to be included for the sentinel.

The test should still show that a short stack gives `too_deep` while `parse_big` succeeds. I'll shrink its stack to 320 KiB, since the reserve is 256 KiB.